When a form already has its own top-level menu whose caption matches the highlight type menu except for letter case (for example "&options" versus "&Options"), the highlights take over that menu. They check and uncheck the form's own items that share a circle's title. The type menu should be matched only by its exact caption. The form's own menu and its items should be left untouched.

The highlights keep a per-type menu in the form's menu bar, such as "&Options" for htOptions, and they look it up by caption. The lookup probably compares captions without regard to case. A form that has its own "&options" menu, holding an item titled like a circle ("Ports"), is therefore taken for the type menu. Clicking the circle then checks the form's "Ports" item, and no separate "&Options" type menu ever appears. I want the search to compare captions exactly, so only the menu the highlights created themselves counts. I'd rather not tag the created menu with a marker or a Name. Exact matching fixes the mix-up without changing how existing type menus are found elsewhere. Other places that look up items inside the type menu by title still need a look for the same case-folding.

The test should give the form an "&options" bar item with a "Ports" child and add an htOptions circle titled "Ports". After painting, it checks that a distinct "&Options" type menu exists and holds only "Ports". Clicking the circle should check the type menu's item and leave the form's own item unchecked.